cloudconv_node always writes clouds with exactly x, y, z and intensity, and it cannot be told to do otherwise. Downstream tools such as deskewing or per-ring processing need the Livox line, the per-point time, the tag or an absolute timestamp. Users want to choose, from the command line, which fields each cloud point carries and in what order. Without the option, the output should stay exactly as it is today.

Right now the usage text in kInfo lists only --input_bag, --output_bag, --source_topic and --target_topic. The converter packs each point as four float32 values. The task reads the options and calls LivoxToPc2Converter::convert with nothing about the layout. I am adding a --point_fields option that takes a comma-separated list. It goes into a PointLayout, which then goes to a new convert overload. I keep the old signature so that the default layout gives the same output as before. The help text has to name the option and spell out every known field with its type: x, y, z and intensity as float32, tag as uint8, ring as uint16 (the Livox line), time as float32 seconds since the header stamp, and timestamp as float64 seconds. Fields are packed in the order given, with no padding.

Edge cases are an empty list, an empty name, an unknown name, a repeated name, and the option written bare, which arrives as "true". All of these have to fail before any report is made and before any output file is created, and the error has to list the known fields. The tests check that x,y,z,intensity,ring,time gives six fields and 22 bytes per point, that "x,y,z,t" exits with status 1 and leaves no bad.bag behind, and that --help mentions --point_fields and timestamp.